The signal and output tests wait until the attached client has seen a first reading, but the helper they use gives a count that can be wrong. It subtracts event lines from newlines, so an event line that has arrived without its newline yet makes the count wrap, and the wait passes before any reading. The tests should wait for a real reading.

Right now Readings() pumps the client fd, counts '\n' in text_ with std::count, and subtracts Events(), which counts occurrences of "\"event\"". If a read ends partway through an event line, the "event" key is counted but its newline is not. Then the unsigned subtraction wraps to a huge size_t, and "Readings() > 0" holds with no reading seen. The only callers, in PelmoraLogSignal and PelmoraLogOutput, only ask "> 0", so a count is more than they need.

I'll replace it with SawAReading(), which pumps and then checks whether text_ contains "\"frequency_hz\"". Saw() already uses that key to match a reading line, and event lines probably never carry it. Even a partial reading line is real evidence that a reading arrived, and the next wait on LastHz() confirms the rest. With Events() and std::count gone, <algorithm> can go too. Both call sites switch to the new name.